Two problems with "重试未完成命名" in the naming dialog need fixing.

First, if a recovery that the window is still watching has not finished, pressing retry again probably starts a second recovery. The first recovery's hold on the recordings refuses it, and the user gets a confusing message about a recording that is not running. The retry should instead say that material sorting is still in progress, and start nothing until that watch ends.

Second, a keyboard user who presses Space on the button loses the focus and its ring while the recovery runs. The wanted outcome:
- Tab reaches the button in the order it appears on screen.
- When the recovery ends, whether it succeeds, fails or elevation is refused, the focus and ring are back on the button.
- The dialog stays put, except for a small scroll that brings the result message into view.

Today the retry button joins the advanced panel late in the constructor. Because of that it lands last in the focus chain, after the error line below it. Tab from "restoreTagOrder" therefore does not go straight to it, even though it sits directly below that control on the page.

When Space starts a recovery, the button is disabled for the run. Qt moves the focus away from a disabled widget, and nothing brings it back once the button is enabled again. The focus ring ends up elsewhere or nowhere. The scroll area may also jump to follow the focus, or fail to show the message that appears under the button.

For tab order, the narrow fix is to put the button directly after "restoreTagOrder" and to keep the focused control in view inside the scroll area. I could rebuild the whole chain by hand instead, but one link follows what the page shows and is less brittle.

For the focus itself, I want the dialog to remember that the button held the focus when the run began, and to hand it back when the run ends. I do not want a plain focus call on every completion path, because a mouse user's focus elsewhere should not be stolen. Every outcome must restore it:
- success,
- a result with ok false and an error,
- a refused elevation.
The ring must be the one drawn for the button, so the test checks two things: the ring shares the button's parent, and its geometry contains the button's.

Scrolling is the subtle edge. Right after Space the scroll value must not move. Afterwards it may only move down, and only as far as the error label's bottom plus a 12 pixel margin, less the viewport height. If the value before the run already shows that, the bound falls back to that value, hence the max.

I will run the three outcomes in one dialog, each with `VANTREL_TEST_RECOVERY_RESULT` and `VANTREL_TEST_ELEVATION` set, and reset the scroll and the error each round. For the watched-recovery case, `retryUntilStillRunning` gets the window into the watching state with one launch. A second click must then:
- show "素材整理仍在进行，请稍后查看结果",
- leave the button enabled,
- record no new launch.

After `hold.set()` the warning should appear, the worker count should drop to zero, and there should still be exactly one launch. A retry after that must launch a second recovery, show the warning again, and leave the button enabled once the workers are idle again.

Other work goes with this. The dialog's tab order and keep-in-view belong in the naming dialog's constructor. A separate dialog test should walk Tab and Shift+Tab through every stop in on-screen order. The settings page's product link label should also be reachable with Tab and open with Enter, which means marking its link when it gets the focus. The test file needs the focus visual header, plus `<algorithm>` for `std::max`, `<optional>` for the case table, and `<utility>` for the span pairs.